The test support can build discovery and settings replies for simulated agents, but it has no way to build a trap datagram. Trap handling needs tests and a benchmark: traps into a full store, the log file, and the trap dialog. Tests must be able to send traps that name any agent address, carry arbitrary event text, and optionally omit the terminating zero byte.

Today this support file builds datagrams from an AgentHeader and a body. SettingsReply, for example, wraps SettingsElements under the given op code and device type. Nothing produces an OpCode::Trap packet, and the new GUI tests and the trap benchmark need one. A trap body is the agent address the trap names, followed by the event text. I'll write the address as four bytes, high byte first, matching how address values are laid out elsewhere in the encoder. That ordering probably deserves a check against the decoder. The address is a separate parameter, not taken from agent.ip, because a trap can name an agent other than the sender, and tests should be able to exercise that mismatch.

The event goes in as raw bytes. Then a zero byte is appended, unless `terminated` is false. That lets a test check how the console reads an unterminated event. The header declaration defaults `terminated` to true, so the benchmark and most callers can leave it out. Tests should pin down that a trap naming another agent, and one missing its terminator, are still handled sensibly.